The game-data store lets every caller reach straight into its fields: item and monster counts, the message index, the state-icon and item-image lists. To build the images, a caller has to pass the right member list, file name, border and doubling flags itself. Picture loads take a long run of positional numbers that are easy to get in the wrong order. The store's contents should be read-only from outside. Loading a set should not require the caller to know how it is built. Picture options should be named, so that callers such as this exercise driver cannot corrupt state or mix up arguments.

This driver pushes CGameData through its load and lookup paths at the edges. Scenario walks items and monsters from -1 up to and including the count. Messages collects each indexed number and the one after it, plus -1, 0, 65535 and 65536. Images sums the results of the palette, state-icon, item-image, icon and font loads. Picture loads frames at scales 1 and 2 with several first/end/background combinations. It does all this by reading m_itemCount, m_monsterCount and m_messageIndex directly. It also calls BuildStateIcons and LoadImageSet with the store's own members, file names and border settings. Once the store makes its data private, behind const accessors, and folds those builds into self-contained loads, this code no longer compiles and has to follow.

The counts and the message index become accessor calls. The loop bounds stay inclusive, and the neighbour numbers stay the same, so coverage of the boundaries is unchanged. Messages() has to yield pairs that still unpack into number and location. The four image-set calls collapse into one state-icon load and one item-image load. The Images total therefore counts fewer successes than before. That is fine here, but anything that compared that sum probably needs a look. For pictures I use a named request with designated initialisers rather than keeping the positional overload. The call sites then say which value is the scale, the first frame, the end or the background. The call that passed 0, 0 now leaves first and end out, and the one that passed first 1000 with end 0 leaves end out. That is only equivalent if the request's defaults for first and end are 0, so I have to confirm that in the request type. This driver only reads, so it needs no test seam for mutable access.

A test should pin down three things. A request that names only scale and background yields the same frame count as the old 0/0 call. First 1000 past the end still appends nothing without fault. The combined loads report failure the same way when a file is missing.